There is no test that checks that a shadow pass actually darkens the scene pass drawn after it. A caster placed between light 1 and a wall should visibly shadow the wall. The wall should be fully lit again once the caster is gone. This must hold both with the game's frame shortcuts on and with them off. Without such a check, a regression in how shadows reach the scene pass could go unnoticed in either path.

The scene-manager tests check draw order and what the shadow map holds. They also check that casters persist until cleared. None of them ties a shadow pass to what the following scene pass puts on screen. I want an end-to-end check. I'll build a large wall facing Z with PhongLightingTech, and a smaller character caster moved to z 60 in front of it. Then I render the shadow casters into ShadowMapTarget, make the wall visible, run the scene pass into SceneTarget, and read the brightness at the centre pixel. A small lambda taking the caster list keeps the three measurements uniform: no caster, with the caster, and no caster again.

Most of the assertions are relative. The lit value must exceed 150 so the wall is really lit. The shadowed value must fall below three quarters of lit. The final unshadowed render must equal lit exactly, which shows the cleared map leaves no residue. I loop over SetFrameShortcuts true and false, with a SCOPED_TRACE naming each way. I reload the effect after each toggle, since the shortcut setting probably affects how the effect is set up. At the end I restore shortcuts to true and reload the effect, so later tests start from the game's default state.